The two merge tests in the measure-commands suite each build the second image of a merge by hand. Each test snapshots the raw image on screen, overwrites it, switches the program to binned 2x2 readout, saves a raw file under the test root and then restores the first image. That is about a dozen lines per test, copied with small differences. The copies make it hard to see what each test actually varies. They also invite drift when more merge tests are added. I want the setup written once, so each test states only its second frame and file name, with unchanged behaviour.

Right now MergeByRightButtonPicks and EndingAMergeHalfWayPutsTheFirstImageBack each start by copying the first pixelCount entries of f.program.planes.RawImage into a vector called first. Then each test puts its second frame into the raw plane. The first copies in a starFrame built from shifted stars. The second does a fill_n with 4000, which is effectively a flat frame. Each also sets state.readoutMode to image::ReadoutMode::Binned2x2 and modeCode to '2', saves with files::saveRawFile under f.root, asserts SaveResult::Saved, and copies first back. The only real differences are the frame contents and the file name, so "second.raw" versus "flat.raw".

I'll add two fixture members. The first is rawImage(), which returns the first pixelCount samples of the raw plane. Both tests still need first for later comparisons after Undo or after ending the merge, so that expression is worth naming on its own. The second is saveSecondImage(frame, name). It takes a snapshot with rawImage(), copies the frame in, sets the binned mode fields, saves to f.root / name, restores the snapshot and returns the path. For the flat case, the caller passes a vector of first.size() values of 4000 rather than filling the plane in place. That gives the same pixels in the saved file.

One detail changes. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the save result. A failed save still fails the test, and the test simply runs on against a missing file. I accept that for test setup code. Making the helper void with an out-parameter would only be worth it if fatal-on-save mattered, and here it doesn't.

There is a point about ordering and state. In the old flat test, readoutMode and modeCode were set before the raw plane was overwritten. In the helper they are set after. That order doesn't matter, because nothing reads them between the two steps. Both the old code and the helper leave readoutMode and modeCode on the binned values after restoring the image, so the rest of each test sees the same program state as before. I keep it that way and don't restore the mode, since doing so could change what the merge commands do later. The restore copies exactly pixelCount samples, which is the same range the snapshot covers.

No behaviour changes, so no new test is needed. The two existing tests should still pass with their assertions untouched. That shows the helper reproduces both the shifted-star second image and the flat one, and that the on-screen image is still the original first frame when command 111 runs.